Each time the destination asks whether a name in a folder is free, or records that a look found it free, the made-names tracker rebuilds the joined folder/name path and hashes it again. A single look can ask about the same name twice, so that work repeats. The path and hash for a name should be worked out once and reused, with the answers unchanged.

Today FreeWithoutLooking, FoundFree and FoundFreeOnce each take a folder key and a name. Each calls JoinKey, which returns the name alone when the folder key is empty and otherwise joins the two with '/'. Each then hashes that path with std::hash. In TDestination::Look, FreeWithoutLooking runs first. When it answers false and the real look finds nothing, FoundFree runs for the same name and repeats the join and the hash. I want the joining done once, by a static TMadeNames::Name that returns a small value holding the folder key, the joined path and its hash. The three questions then take that value.

This is better than caching inside the tracker, which would need more state under the mutex. It is also better than making callers pass a path they join themselves, which would spread the join rule that '/' never occurs in a component. Name keeps that rule in one place. The join and hash still happen outside the lock, as they do now.

Record's parameter becomes hash, and Names stays keyed by that 64-bit value, so the behaviour does not change. Look and Begin have to build the name value before asking. A test should check these cases:
- An empty folder key gives the bare name as the path.
- FreeWithoutLooking answers true only once per name in a made folder.
- It answers false when the path itself is a made folder.
- FoundFreeOnce turns false after a second question.